When a satellite's epoch falls in the last half second of a minute, hour, day or year, the epoch shown in the list window comes out wrong. The seconds round up to 60 at display, but the minute, hour and date do not follow. A Moon epoch at the very end of 31 December 2026 should read Vendredi 01/01/2027 at 00h00m00s. Instead it shows an impossible time on the old day. The date, weekday and time should all agree on the epoch rounded to the whole second, including across year ends, leap years and 29 February.

Today `DayOfYearToDate` builds the calendar date from `Int(dayOfYear)` alone. It then works out the time separately from the fractional part. It computes `s = 86400 * fraction + 0.0001`, takes hours and minutes with `Int` plus small nudges of 0.0001 and 0.001, and keeps the leftover as a double in `seconds`. Whatever prints the epoch then shows the seconds to the whole second. So 86399.65 seconds into a day becomes 24 hours, -1 minutes and 59.65 seconds, and that displays as a 60th second. Above all the day, month, year and weekday never carry. The date was fixed from the whole day before the time was looked at.

The fix is to round once, at the start, to the whole second of the day. If that reaches 86400, I drop it to 0 and add one to the whole day. That whole day, not `Int(dayOfYear)`, then goes into the Julian day `j`. The month table, the year rollover and the weekday all follow from it, so a carry into 1 January of the next year, into 29 February of a leap year, or past the end of a leap year all come out of the existing calendar arithmetic. Hours, minutes and seconds then split cleanly by integer division and remainder. I could instead tune the epsilons, or round only where the text is formatted. Neither can move the date, and the epsilons only hide the problem near exact boundaries. Rounding up front needs `<cmath>` for `std::round`.

Because the seconds become a whole number, I change `EpochDate::seconds` from double to int and note that it is rounded. Every place that formats or reads `seconds` needs a look, probably the list window's epoch text in particular. Anything that printed it with decimals or rounded it again should now just print the integer.

The tests should pin down both sides of the half-second line. 1.999996 in 2026 is about 23:59:59.65 and should land on Friday 2 January at 00:00:00. 1.999993 is about 23:59:59.40 and should stay on Thursday 1 January at 23:59:59. An epoch just after midnight, 32.0000049, should round down to 1 February at 00:00:00. I also want the year end in 2026, the leap-year end in 2024, and the carry into 29 February 2000. Carries into the next hour and the next minute should be checked without a day change, for example 11:59:59.7 giving 12:00:00 and 05:07:59.6 giving 05:08:00. Each case checks the weekday too. A window-level test should then put the Moon's epoch at 365.999996 in 2026 and check the consulted text reads "du Vendredi 01/01/2027" and "à 00h00m00s".